The FTP session code (SITE commands, directory commands, login checks) still builds its own SQL: filters and updates are glued together from strings, with hand-quoting of names, backtick identifiers and literal YES/NO values. The same lookups are repeated in several places. A directory rename also has to move the paths of everything beneath it, and a half-done move would leave the tree inconsistent. The session code should ask the store layer in plain terms for each lookup and update, and each operation should either take full effect or none.

Today the socket code opens record sets such as CDBFile, CDBUser, CDBSiteList and CDBPathFind, sets a text filter like "`parent`=" plus a number, and checks isEmpty. siblingNamed splices a name in through quoteText. siteAnon runs a raw UPDATE that writes the literal YES or NO, and SITE CHMOD edits a whole row through edit/update. That ties the session to one SQL dialect and one quoting scheme. It also repeats the anonymous-account lookup and makes every caller know column names like "group id" and "locked".

My plan is to declare one narrow function in the store queries header for each thing the sessions need, and implement each with bound parameters. The functions are: a child check, a sibling-name check that excludes the entry itself, writes of the nine permission bits, owner, group and name, the first user or group by name (lowest id), locking a user or the domain's anonymous accounts, and a group's SITE rights. Callers then get an optional record back instead of a positioned cursor, which is why openSiteTarget returns one. The sibling check's comment promises case-insensitive matching, but the query is a plain name=?. I still need to check that the column's collation really provides that.

Renaming a directory gets its own function. It runs one UPDATE that sets the directory's own name and path and rewrites the prefix of every path below it. The prefix includes the trailing "/", so a sibling named "docs2" does not move when "docs" is renamed. I cast the bound prefix to text so every engine resolves length() the same way. Tests should cover that sibling case, deep descendants keeping their suffix, a sibling-name check that ignores the entry itself, and anonymousAccount picking the lowest id.